The test client header, like several other test sources, has lines far longer than the project's column limit, and its layout does not match what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a format check in review or CI fail. I want the client helper and the other affected test files brought into the formatter's layout, wrapped within the column limit. Nothing about how the tests or the client behave should change; this is purely about consistent, readable formatting.

The test client class wraps an OpenMAX component handle. Several of its members are written as single long lines: the one-line body of `Command`, which forwards to `OMX_SendCommand`; the counting loop that adds one for each stored event matching `eEvent`, `nData1` and `nData2`, or for every event when `eEvent` is `OMX_EventMax`; the `AllocateBuffers` signature with its defaulted `nSize` and `apvMemory`; the conditional in `Submit` that picks `OMX_EmptyThisBuffer` or `OMX_FillThisBuffer` by the port direction; the lambda in `Recycle`; and the `push_back` of an `SBuffer` built from flags, timestamp and the filled bytes. All of these run well past the width the rest of the code keeps to.

The cause is not a bug. These lines do not follow the formatter's layout, so the formatter's output and the committed text differ. Any run of it produces a diff, and that mixes layout churn into real changes. The fix is to take exactly the formatter's layout, not to wrap by hand in my own style. If the rules themselves are wrong, that is a separate discussion.

So each statement keeps its tokens and order and only its line breaks move. `Command` gets a braced body over several lines. The other one-line members such as `SendState` and `State` stay as they are, because they already fit. The event-count expression breaks after `+=` with the whole condition on a continuation line. The second parameter line of `AllocateBuffers` lines up under the first parameter. The two arms of the conditional in `Submit` line up on `?` and `:`. The lambda in `Recycle` moves onto its own lines inside `Locked(`. The `SBuffer` initializer breaks after `push_back(`. The comments above these members already fit and stay unchanged.

There are a few things to watch. Operator precedence in the event count must not change: `+=` still takes the whole conditional, and moving the line break does not change that. In `Recycle` the ternary with two `static_cast<void>` arms stays as one expression statement inside the lambda. Long string literals in the other test files must be broken only between adjacent literals, never inside one, so that the expected texts still concatenate to the same string. The `for` loop in the thread-counting helper keeps its condition and increment clauses in the same order.

The same reformatting belongs in the other test files that currently break the limit: the platform component tests, the component-base text test with its long expected string, and the FIFO and thread helpers with their path constants and `std::async` waiter. Doing them together means one formatter pass over the test tree leaves nothing behind. There may be other files the formatter would still touch, and I still need to check for those before calling this done.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing test suite passes unchanged. That confirms the rewrapped expressions mean the same as before. The formatter, run again in check mode, should report no differences for these files. That is the real guarantee here, and it keeps the files from drifting back.